The chart shows each position's average price but not its armed stop-loss, take-profit or trailing-stop levels. An operator watching the price cannot see where those protective levels sit unless they check the position summary. The chart should draw each armed level for the shown account or group, labelled by side and kind, and say how many accounts share it.

Today refreshAverages builds one average line per side from the target's positions. ChartPosition carries only account, side, volume and average price, so the chart has nothing to draw for stops. I plan to add stopLoss, takeProfit and trailingStop to the position, with 0 meaning none. Then, in the same refresh pass, I build a list of stop lines. Each line is keyed by kind, side and exact price, and carries a count of accounts. A group whose members share a level shows one line with a count, not a stack of identical lines.

Only positions with positive volume and an account in the target count. Prices that are not above zero, or that fail ChartTick::hasValue, are skipped. The view must include these prices in fitScales, and it needs a pen and caption per kind. The test should pin down several things. Shared levels merge, with a1 and a2 at 3450 becoming one line with 2 accounts. Zero levels are dropped. A zero-volume position is ignored even when it has levels. Lines keep the order in which they are first met.